The budget overview shows only the budget for an entity and year. There is no way to see what was actually spent or earned beside it, so checking the budget means comparing by hand against the accounting. I want to load an entity's FEC into the overview and see, for each budget line, the actual amount, the variance and the variance in percent. Months should follow the chosen measure (budget, actual, "Écart", "Écart %"), and lines worse than budget should be visibly marked. Accounts with actuals but no budget line should still appear. The chart should put actuals beside the budget bars. A malformed FEC should change nothing and name the offending line.

The overview tests in this file drive the main window's `BudgetOverview`. They choose an entity and year, read cells through the `cell` helper, read message boxes through `boxes`, and save a grab of the view as a picture under `ONDREL_PICTURE_DIR`. None of them touches actual figures, because the overview has no notion of them yet. The printed report and the chart are gaining actuals alongside this, while the CSV import refuses a file that carries the actuals. So the overview needs an import entry point and a test that fixes what the screen shows once a FEC is in.

I build a small FEC in a `QTemporaryDir`. It has the pipe-separated header and French decimal commas, and four class 6 entries. One goes to 606400. Two are in different months on 6132 and 6135, which should both land on the same budget line, probably through account prefix. The last is on 6251, which has no budget line. After importing for entity 001, year N, the message should report "4 écriture(s) lue(s), 4 de classe 6 ou 7." Column 4 should be headed "Réalisé", and there should be three rows, so the unbudgeted 6251 shows up padded as 6251000000.

On the second row the actual of 1 700,00 exceeds the budget. The actual, the variance of 149,50 and the "+9,6 %" all carry the "▲" marker, the same one the printed report uses for over-budget. That way the mark means the same thing on screen and on paper. The first row's 120,50 carries no mark.

The month columns are the subtle part. By default they keep showing the budget, so January reads 1 200,00. Switching the measure to "Écart" turns January into -200,00 with no mark, since 1 000,00 against 1 200,00 is under budget. July becomes "▲ 349,50", because 700,00 is against only 350,50. I check both months so the test pins down that the sign and the marker follow the direction per month, not per line. The view may hold more than one `QComboBox`, so I don't rely on `findChild` returning the right one. I pick the combo that has an "Écart %" entry. That needs the `QComboBox` include.

The class 6 total of 1 900,50 checks that each FEC account is counted once, even when it is attached to a budget line, rather than counted once through the line and again on its own. The chart's first series should now hold four sets in the order "Charges", "Charges réalisées", "Produits", "Produits réalisés". That order matches how the chart code appends them when actuals are present. A grab of the view is saved as overview-actuals for the documentation pictures.

Finally, a FEC with the impossible date 20270132 on line 2 must make the import return false. Its message must contain "ligne 2 : EcritureDate « 20270132 »", and the total must still read 1 900,50, so a bad file never clears or half-replaces the actuals already loaded. On the view side this means parsing fully before swapping anything in. It also means rebuilding the lines, totals and chart from the sheet with its actuals. The exact prefix-matching rule and the rounding of the percentage still need a look in the actuals code.